Importing an installation file takes whatever text a numeric column holds. A section of "2.5" could mean 2,5 or 25, and a length of "10 m" cannot be read at all. A breaking capacity of "0", "-10" or "abc", or a grid Icc of "1e308", is also accepted, even though the short-circuit calculation cannot use it. A conductor formula longer than its cell is accepted too. Such a file should be refused whole, with a message that names the table, the row, the column and the value. Files with unambiguous numbers should still import unchanged, and so should files from older versions.

Today the import already refuses a whole file for structural faults, such as a CuadroResumen row without its block or a block with more than 18 circuits. In that case the message starts with "No se ha importado nada." and the table counts stay as they were. Text columns that hold figures get no check at all. Whatever string is in the JSON goes into the database, and the memory documents and the short-circuit calculation then read it later.

The trouble is that these figures are stored as text, with a decimal comma. A value like "2.5" or "12.5" is ambiguous: it could be a decimal point, or it could be a thousands dot. A breaking capacity or Icc that the calculation cannot use is worse, because the calculation would quietly put another figure in its place. A formula like "3x240+1x150" has 11 characters, but the conductor cell holds 10, so any document that prints the cell would cut it. The form already refuses these values at the box, so the import is the one remaining way in.

I could normalise "2.5" to "2,5" on the way in. I won't, because "12.5" might really be 125, and guessing only moves the error somewhere less visible. Instead the importer classifies each column by table and column (or box ordinal for Memoria) and refuses the whole file. The message names the place and, where it applies, gives both readings. The refusal goes through the same all-or-nothing path as the existing structural errors, so nothing is half-written. The formula wording should match the form's own warning, "La fórmula de los conductores … tiene N caracteres y la casilla admite 10", so that the user sees one message for one fault.

Several edge cases need care. An empty text means "not known" and must stay allowed. "2,5", and "1.234,5" with a thousands dot and a decimal comma, are unambiguous and must import verbatim. "6" is a valid breaking capacity for the memory's ICC box. An older file may have no Protecciones array at all, and no Recuadro, CircuitoGIF or OtraMemoPor columns in Memoria; it has to keep importing, so the new checks must only look at what is present. For Protecciones, PoderCorte and IccRed each get their own wording: "el poder de corte" and "la intensidad de cortocircuito en la C.G.P.".

In the tests, the helper that builds a bad file from a short spec needs a "prot" kind that appends rows to Protecciones. That is the only way to reach PoderCorte and IccRed. The existing "cuadro" and "mem" kinds cover the section, length, unit, formula and memory-ICC cases. I expect the appended CuadroResumen row to show up as index 3 and the single Protecciones row as index 1. I'll assert the full message prefix where the position is stable, and only the column-and-value part where the row index matters less.

The data-driven test should pin down several things. The error text contains the expected phrase, it starts with "No se ha importado nada.", and the table counts do not change. A separate test should export a complete installation and edit it to hold "2,5", an empty c10, "1.234,5" in C11 and "6" in the memory ICC. It should also drop the newer Memoria columns and the Protecciones array. Then it checks that the import succeeds and that the values read back exactly as written, "2,5||1.234,5" and "6".